When a large file is loaded, a helper thread parses the file's second part while the loader parses the first. On a busy machine the helper may get little CPU time, and then the loader waits for it longer than it would take to parse the whole file alone. If the helper has fallen behind, the loader should stop waiting and finish the parse itself.

Today Splice sets stop only when the loader's parse has already gone past the part's offset (at < 0). When the loader reaches that offset exactly (at > 0), it always joins the part and waits for it, however little of its range the part has read. Nothing records how far the part has got. So I need the scanner to publish progress: on each Refill that succeeds it stores s_base + n into a yyprogress atomic, which is null for the loader's own parse. RegPart gains an atomic read, set to from in RegPartStart, and Run points yyprogress at it.

In Splice, when at > 0, I compare what the part has read with what lies between its start and the end of the file. That needs the file size, so PartBegin keeps it in s_partSize. If the remainder is over a megabyte and the part has not covered half of it, I treat the case as at = -1: the part is stopped and joined, and the loader reads on. Small remainders still splice, since a join there costs little. A test should give the part thread little CPU and check that the load falls back to the loader. It should also check that a part which has read at least half still gets spliced.